When the main window is made short, for instance 420 pixels tall or shrunk toward its fixed least size, GTK complains "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkScrollbar". A scroll bar in the docking area, apparently the file list's under the project tabs, is given a negative size. The window should stop shrinking at a height where the docking area still fits its content, so the warning no longer appears and the tests need not tolerate it.

Today `ShowQuickAccessOnceSized` sets a fixed minimum of `kLeastFrameWidth` by `kLeastFrameHeight` (640 by 420). That 420 covers the whole frame: title bar, toolbar, ribbon, status bar and the docking area. What is left for the docks is whatever remains. The output lists keep 110 pixels, and below that the project tabs and file list squeeze until GTK hands the file list's scroll bar a negative size. A bigger constant would only guess at how tall the chrome is, and that height depends on the theme and on the toolbar. So I want the docking area itself to keep a least height, about 236 pixels, and the frame's minimum to be what sits around `dockHost_` plus that, never below 420.

The chrome's height is only known once the window is laid out. I compute it in the size handler: the frame height minus `dockHost_`'s height. I run this after `ShowQuickAccessOnceSized` and before `FitPathBoxes` and `FitDocks`. I skip it while the toolbar is missing or hidden, because the measurement would be wrong then. I call `SetMinSize` only when the value really changes, so resizing doesn't keep re-setting it. The header needs the new method declared. In the tests, the `ToleratedCritical` guards around the 420-pixel resize and the tiny 4×26 configure come out. The checks that the frame stays at least 640 by 420 and that the file list keeps its width stay as they are, and the tests should now pass without any GTK critical.